The frmAbout constructor sets its window flags on one line that runs past the project's line-length limit. This is the kind of drift a formatter pass flags. The call should be wrapped so the file conforms to the project's formatting style, with no change in behaviour.

In the frmAbout constructor, setWindowFlags combines Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint in a single long expression. It works, but the line is too long for the column limit the formatter enforces. The other files in this pass get the same treatment: one-line function bodies are expanded, switch cases are split, a dense QStringList is put one entry per line, and includes are reordered. So this looks like one consistent formatter run rather than hand edits.

I will break the flag expression after WindowTitleHint and align the continuation under the first argument, which is how the formatter would wrap it. The set of flags and their order stay exactly the same, so the dialog's fixed-size, title and close-button behaviour does not change. No test can tell the difference. The only check needed is that the file still builds and that re-running the formatter leaves it untouched.